The mouse handling is welded to the window manager. It is a friend of the manager, reaches into its private services, accessibility handle, pause callback and delayed-work helper, and can only be built around a complete manager. That makes mouse behaviour hard to test on its own. The manager also carries session-saving details, debouncing and leftover records from the previous run, that are not its business. I want the mouse to work through a narrow set of manager operations, and session keeping to live on its own. Tiling, drops, focus-follows-mouse and saved layouts must behave exactly as today.

Today `Mouse` is declared a friend of `WindowManager`. Its constructor takes the manager and pulls `services_.queue`, panels and displays from it. It writes `pausedGestures_` directly and later resets it to an empty lambda. It calls `ax_.isTrusted()` when the tap is disabled and goes through `later` to reach the private `refreshStatus`. So the mouse depends on the manager's whole layout, and any test of a drag or hover needs a full manager with every service behind it.

I want to turn the operations the mouse actually uses into an abstract target, and have `WindowManager` implement it as a `final` class. Those operations are pausedByHand, focusFollowsMouse, window at a point, windows near a point, isTiled, focusedWindowID, dropHighlight, drop, userResized, adjacentDesktop, sendToAdjacentSpace, refreshStatus and focusedWindow, plus a learned minimum size and a way to register the pause callback. Once the friendship is gone, `refreshStatus` and `focusedWindow` have to become public overrides. The mouse then gets its own bundle of taps, monitors, accessibility, panels, displays and queue instead of borrowing the manager's. I considered keeping the friend and passing the services separately, but the mouse would still read private fields. A loose bag of std::function members would avoid a vtable, but the target has more than a dozen entries and a single interface keeps them together. `DropPreview` and `AdjacentDesktop` have to move out of the class, because the interface mentions them. Aliases inside `WindowManager` keep the existing `WindowManager::DropPreview` spellings compiling.

There is one edge to watch with the pause hook. `pausedGestures_` currently defaults to a no-op lambda. With registration through `onPause`, and `stop()` passing an empty function, the member may be empty. I still need to check every place that invokes `pausedGestures_` and guard it, or have `onPause` substitute a no-op. Otherwise pausing after the mouse has stopped would call an empty std::function. `learnedMinimumSize` is new on the public surface. It probably just has to expose what the manager already learns, and its body still needs a look.

Session saving moves out as well. At present `saveSessionSoon` schedules `sessionSave_` after `sessionSaveDelay`, and `saveSession` cancels that hold. It then collects records from `arrangement_.layouts` and appends entries from `history_.pendingSession`, but only for Spaces that have no layout and still lie on a present display. A separate keeper owns the held save, the delay and the pending records. It is built with the sessions service, the queue and a callback into `saveSession`. The manager keeps only what needs its tracking state: it builds the records and the set of laid-out Spaces and hands them over with the desktops. The other callers of `saveSessionSoon` and of `pendingSession` need redirecting to the keeper.

Alongside this, `HeldWork` belongs with platform utilities rather than the window manager, so its include moves. The weak_ptr-over-`shared_ptr<int>` trick in `later` becomes a small lifetime guard that wraps the work. The services also gain a grouped desktop part, so references to accessibility, panels, displays, window list, events, notifications and applications go through it. `setMessagingTimeout` now seems to report refusal, and discarding that result on purpose deserves a comment.

Tests should drive the mouse with a fake target and no manager. They should check that the pause hook is registered on construction and cleared by `stop()`, and that a tap disabled while untrusted is not re-enabled. For sessions, a burst of changes should produce one save after the delay, and an immediate save should cancel the pending one. A previous-run record should be kept only while its Space has no layout and its display is present. Work queued through `later` must not run once the manager is destroyed.